The paired K-weighting path for two channels is slower than it should be. Each sample runs four separate scalar biquad steps, one per channel per stage, and each step waits on the previous output and its denormal flush before the next sample can begin. Stereo loudness measurement should spend less time in this filter. Its outputs must stay exactly equal to the per-sample path, including how tiny values in a decaying tail are flushed to zero, because the loudness readings are required to match bit for bit across paths and block sizes.

Today `FilterPair` loads four scalar `Section`s, two stages for channel A and two for channel B. Per sample it runs stage one, then stage two, for each channel, and every `Run` goes through `BiquadOutput`. That forms the full feedback sum, flushes it, then shifts the history. The two channels are independent, but the code handles them as separate scalar chains. Within each chain, the next sample's `a1 * y1` can't start until the flushed output exists. So the loop is bound by latency: add chain, then flush test, then multiply, then into the next add chain.

My plan is to put channel A and channel B in the two lanes of a 16-byte double vector, so one instruction stream drives both channels through `pre` and then `high`. That alone halves the instruction count. The bigger gain comes from changing the recursion's critical path. I form the feed-forward and `a2 * y2` part first, because it doesn't depend on the previous output, and subtract `a1 * y1` last. Then I compute `a1 * raw` from the unflushed value while the tiny-magnitude test runs beside it, and zero it afterwards wherever the output was flushed. The loop-carried chain becomes one subtraction, one multiply and a mask. The flush no longer sits in front of the multiply.

The hard constraint is exactness. The loudness tests compare momentary, short-term, integrated and range with `EXPECT_EQ` across paths and block sizes, so I can't use fused multiply-adds or any other regrouping here. The true-peak code is allowed that; this filter is not. Each lane has to round exactly as `BiquadOutput` does. I still need to confirm that `BiquadOutput` groups the sum as `(b0 x + b1 x1 + b2 x2 - a2 y2) - a1 y1` and flushes with a strict `|v| < DBL_MIN` test. If its order or its comparison differs, this arrangement changes bits and I have to match it instead. Mirroring its NaN behaviour through the mask also needs a check.

The signed-zero case needs care. The reference multiplies `a1` by a flushed `+0.0`, which gives a zero whose sign follows `a1`. My version stores a `+0.0` from the and-not mask. The two can only differ when the rest of the sum is itself a zero. In that case the result is a zero of some sign, which is below `DBL_MIN`, so the flush turns it into `+0.0` either way. I compute the flush magnitude by clearing the sign bit through an integer view, because the vector extension has no fabs.

On entry, `y1` is read from stored state, which was already flushed. So the initial `a1y1` is simply `a1 * y1`, with nothing to zero. On exit I write each lane back into the existing `SectionState` layout, keeping the fifth field as a copy of `y1` as before; what that field is for is unclear to me, so I leave it alone. I gather the states into small arrays so one loader serves both stages. Coefficients are still rederived per filter when the rate changes, before loading.

The test has to pin down exact equality between the paired path and `PerformKWeighting`, sample by sample. It should include a long run of silence after noise so the tail decays through the flush, and a second channel fed at around 1e-300 so flushing starts almost at once and the two lanes flush at different times. Feeding odd-sized chunks such as 777 checks that the stored state round-trips exactly between calls.